The test helper that clicks a tree node's label clicks in the middle of the node's whole row. For a node whose text is shorter than the longest in the column, that point lands past the label, in empty space. Clicks in tests should land on the label itself so they act like a real user's click.

Right now ClickNode sends its click to the centre of tree->visualItemRect(node). That rectangle is the node's full row, and the row reaches right to the end of the column. For a short label, the row's centre falls in blank space to the right of the text. Anything that reacts only to a hit on the label itself then probably misses, even though the helper's comment promises a click "on a node's label".

I'll work out a point inside the label from the row's left edge, the tree's iconSize width, a small gap for the spacing after the picture, and half the text's width from QFontMetrics(tree->font()).horizontalAdvance(node->text(0)). The y stays at the row's vertical centre. I'd rather not use itemWidget or style queries; this stays simple and is close enough to land inside the text. The gap of 6 is a guess at the spacing, but aiming at the text's midpoint leaves room for error. If a node carries its own font, the metrics could be slightly off. Tests that click short labels should now reach the label.